When "Cancel all wakeups" cannot read the wake-up calls, it reports only that they could not be read, and says nothing about why. Other bulk operations already append the cause, for example "Unable to connect to the database". This one should report the reason the same way, so operators can tell a dead connection from a driver failure.

Today ReadWakeupCalls and ReadActiveWakeupCalls return only a ReadOutcome. Inside ReadCalls, an exception from the driver is caught and thrown away, and a missing connection just leaves the outcome at Failed. So CancelAllWakeups has no text to log or show, and it falls back to a fixed message. I want the reason to travel back with the outcome. I will add an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. ReadCalls starts with "Unable to connect to the database" as the reason and replaces it with ExceptionText(e) when an exception is caught. It writes the reason only on Failed and clears it otherwise, so a caller never sees a stale message. I keep the out-parameter rather than a throwing variant, because the header promises that nothing is thrown.

CancelAllWakeups then passes &error, sends Printable(error) to LogDBError, and appends ShownError(error) after "; " in the report. This probably matches how the rooms read failure is worded. The down-database test should expect "Cancel all wakeups: the wake-up calls could not be read; Unable to connect to the database".